When a lottery entry file holds entries whose numbers the game cannot play (a number outside its set, or one repeated within a set), the editor leaves those entries out and says which ones. The winnings check reads the same files but keeps those entries, so its results can differ from what the editor shows, and the user is never told. Both places should apply one rule and report left-out entries in the same words. Also, a greyed Reopen menu item gives no reason: the user should learn whether the file is gone, damaged or unsuitable for the current game.

Today admitEntries in the protocols frame does the whole job itself. It walks Read.Entries and asks EntryNumbersProblem about each one. It collects the indices of bad entries and writes "Entry N, <problem>" lines for the first ten. Then it deletes the bad entries with DeleteEntries and appends "and N more." when there were more than ten. showBadEntries puts its own heading, "Entries with unusable numbers were left out:", in front of that text. The rule sits in the editor module, and the text is built there too. The winnings reader, Read_Entry_File, cannot reach either without depending on the editor, so it loads every entry unchanged.

I'll move the rule, the deletion and the report text into a framework header, entry_numbers.h, under qov_entries. It will have LeaveOutUnusableEntries returning a Left_Out with a Count and its Lines(), plus kLeftOutHeading for the heading. The editor header keeps the EntryNumbersProblem name through a using-declaration, so its callers stay as they are. admitEntries then only appends the file name and left.Lines() to badEntries_, with a blank line between files as before, and still runs Update_Matrix_Offsets afterwards. I could have let the winnings code call the editor's function directly. That ties a framework reader to a UI module, and the two report texts would drift apart again. The winnings side gains Add_Left_Out on File_Problems, and File_Problems_Message adds the same heading after any unsuitable or unreadable text. Unreadable files still return false before anything is left out.

For the Reopen menu I'll add FileReadable, which the buttons can call for a file that still exists. It answers true when there is no lotto_ or the name is not a user file, because this check has no opinion on those. Otherwise it asks UserFileHeaderFit and rejects only User_File_Fit::Unreadable. Whether a file is unsuitable is still left to FileSuitable, so the menu can tell "no longer exists", "damaged or cut short" and "not suitable" apart.

Tests: the random-game winnings test saves entries that may repeat a number, so it must accept left-out entries while still failing on unsuitable or unreadable files. It should also assert that no loaded entry still has a problem. I still need to confirm that Lines() keeps the editor's old wording and its cap of ten shown lines. That output is worth a test of its own.